On a scaled desktop (for example 1.5× or 2×), zoomed pixels in the drawing area and the strip view don't all come out as the same whole number of device pixels, so blocks look uneven. Every pixel should show as a crisp, equal block at every zoom and scale, and clicks should land on the right pixel.

Right now CopyRectZoomed clamps its factor to kMinZoom..kMaxZoom, and BlowUpFor clamps the same way to pick one of the templated BlowUpRow<1..8>. To draw at device pixels on a scaled screen, a zoom needs blocks of the zoom times the scale rounded to a whole number. That reaches past kMaxZoom, up to kMaxZoom times the whole scale. The clamp quietly shrinks those blocks, so the output is wrong. I keep the fast templated rows for factors up to kMaxZoom, because those are the common case. Above that, I use a plain per-pixel fill loop. I could add more template instances, but the scale has no fixed bound, so a general loop is the simpler choice. BlowUpFor returns nullptr for large factors, and the row loop picks the general path in that case. The zoom is still floored at kMinZoom, and the last block is still clipped at destRight and at the dest height, as before.

The header comment has to say that factors past kMaxZoom are now meaningful. The GUI test should cover each zoom at the requested scale. It should check that blocks are exactly zoom times the rounded scale in both areas, that the strip view's width fits its blocks, and that a click inside pixel 5's block reports pixel 5.